The key pair list page's header is harder to read than it should be. It pulls in headers it probably gets already through the card list page, and its public accessor and actions carry no word on what they stand for. It should read plainly and include only what it needs.

Today the header includes the JSON header and QCoroTask directly, next to core/shell/card_list_page.h. It uses Json in buildKeyPairCard and QCoro::Task in the three actions, so it still needs both names. I expect card_list_page.h already brings them in, since CardListPage probably builds its cards from Json and runs tasks. I have to check that before I drop the two includes. If it does not, the header stops compiling and I keep the includes. Nothing in the behaviour changes.

I am moving keyPairs() up to sit right after the constructor, with a comment that it is the backend's listing with new entries last. The actions then follow under one comment that ties each to what triggers it: the "+" action, a tap on a card, and the 删除 menu entry. This goes with a wider tidy-up of the shell pages. No test changes behaviour, so a clean build is the check.